When the game crashes or is killed mid-recording, or when a stop cannot upload everything before it finishes, the unsent batches and frames of that session are lost. Today a stop counts whatever is still pending as dropped and deletes it, and a crash leaves nothing the next run knows how to send. That session's data should survive on disk, be sent by the next session ahead of that session's own batches, and the interrupted session should be properly ended on the server. Developers need to be able to turn this off, and to see whether an earlier run left a session unsent and what happened to it.

At the moment FinalizeStopFlush calls ClearBufferedEvents(false). That drops the live batch, every pending batch and every buffered frame, counts them in the summary and deletes them on the file lane. Nothing on disk says which session a leftover batch belonged to. So after a crash the next run can't link stray files to the session that made them, and it can't end that session with honest totals. The end-session request is also a free function in an anonymous namespace, and its reason is always "UserStopped", so there is no way to close an interrupted session with a different reason.

The root problem is that the session has no durable record of its own progress. I want a session journal, held by the subsystem as a shared_ptr and locked internally. It has to be shared because frames are reported from the encode worker and everything else goes through the file lane. It starts in OnSessionCreated through BeginSessionJournal. It is told about detached batches (JournalBatch), about each batch's fate (JournalBatchFinished, called from the upload orchestrator when a batch is sent or refused), and about input gestures, handed over once a second of game time by JournalInput. Input is batched like this so the journal doesn't touch disk on every event. At stop, KeepUnsentForRecovery decides what happens. If everything went, it closes the journal. Otherwise it keeps the unsent data, and ClearBufferedEvents takes a new bKeptForRecovery flag, so those batches are recorded as kept rather than counted as dropped.

On the next start, AdoptInterruptedSessionsLater runs on the file lane and turns leftover journals into recovery folders. OnInterruptedSessionsAdopted then fills the report on the game thread. The offline store serves recovered batches before this run's own, because they are older. BeginCaptureLoops kicks off a send right away when GetRecoveredBatchCount() is above zero. A recovered batch carries a Recovery record and the session id of the interrupted session. Its frame and batch counts must not touch this session's Recording or TotalEventsRecorded, so the orchestrator sends those cases to OnRecoveredBatchFinished. That function adds up frames per interrupted session in FramesSentBySession. When the last batch of that session has gone out or been dropped, EndRecoveredSession ends it. That is why SendEndSessionRequest becomes a static member with a Reason parameter that defaults to "UserStopped": existing callers keep working, and recovery can pass its own reason.

I considered a simpler option: leave pending batches in the existing pending directory and let the next run upload them. That fails because they would be attributed to the new session, and the old session would never be ended. Per-session recovery folders keep the frames beside their batch, and the store rewrites frame paths to that folder whatever the file says. They also give a clean unit for deletion.

There is a switch, SetSessionRecoveryEnabled, on by default. Turning it off keeps nothing, and what an earlier run kept is deleted and logged rather than sent. IsSessionRecoveryEnabled and GetRecoveryReport expose the state. GetRecoveryReport returns FQuorvexRecoveryReport by value so callers get a snapshot. Edge cases to watch: a recovered batch file that can't be read (deleted and logged, then skip to the next file). A recovered batch refused repeatedly should be logged against the interrupted session and still count towards that session's end. A stop where everything was sent must not leave a journal behind. Rollover to a new session needs a fresh journal.

Tests should check the following. A stop with pending batches leaves a recovery folder and does not count those batches as dropped. The next start uploads recovered batches before new ones, and they are attributed to the old session id. The old session is ended only after its last recovered batch, with the frames that were sent. The current session's frame and batch counts are untouched by recovered uploads. Disabling recovery removes kept folders. A clean stop leaves no journal behind.